Sorting a long paged member list by a column (for example points, descending) currently loads every remaining row before it can show anything. On a very long list that means a worker thread and a progress dialog just to sort. Pressing "取消" leaves the list unsorted, and refreshing a sorted list loads everything again. Sorting should answer at once with the first rows in the new order, and the rest should arrive as the user scrolls. Only taking every row, as export or print do, should load the whole list. Cancelling that load should leave the first rows and write nothing.

Today a paged list treats sorting like filtering: before it sorts, the grid loads every row it has not read yet. Past LoadAsideRows it does this on a worker behind a progress dialog. The member records tests pin that down. After a sort by JiFen descending, longListLoadsAsItScrolls expects rowCount to equal the full total. The "very long list" test has three cases: sort cancelled, refresh cancelled, and loaded. A cancel puts the list back to its first rows unsorted, with the first CID "100001" and an empty sortField. That is heavy for a user who only clicked a column title, and the forced refresh reload makes it worse.

The grid can ask the database for the order instead. The statement is already paged by a unique key, so sorting by a column can read the first rows again ordered by that column and then by the key. Later pages continue in the same order, and the footer aggregate still runs over every match, so the totals do not depend on how much is loaded. With that in place, a full load is only needed when a caller really wants every row. ExportGridToExcel already calls fetchAllRows. I am making fetchAllRows report whether it finished, so the export can return without writing anything when the user stops it. Print and any other caller of fetchAllRows probably need the same check, and I still need to look at them.

I could keep the load-all-then-sort path and only make it cheaper. But the load is the cost that makes sorting heavy, and the worker load would still run on every refresh of a sorted list. Ordering in SQL removes the load from sorting entirely. The member manager's call to openPaged moves to the overload taking the SqlStatement itself rather than its sql and params. The goods manager's list becomes paged too, since its catalogue can be long.

There are edge cases to watch. After a sort the current row must be the first, because the rows were read again. Scrolling must reach exactly total rows with no duplicates or gaps at page boundaries. That holds only if the secondary key order makes the order strict when many members share a JiFen value. In the tests every value is distinct, so the key tiebreak is not really exercised there. When fetchAllRows is cancelled, the list has to keep its first rows in the sorted order with hasMoreRows still true, and the sort field has to stay JiFen rather than fall back to unsorted. Refresh no longer needs its own cancel case, since it does not load everything.

For longListLoadsAsItScrolls, after the sort I will check that rowCount is DefaultFirstRows, that the top JiFen is total, and that currentRow is 0. Then I scroll to the bottom a bounded number of times while hasMoreRows holds. That should give exactly total rows, each JiFen equal to total minus the row, with the JiFen footer showing the points sum.

The long test becomes an export test with a plain cancel flag, in "loaded" and "cancelled" rows. Sorting must not call the progress reporter at all, so reports stays 0 and only the first rows are present. fetchAllRows must return the opposite of cancel. It must report at least twice, always off the window thread, and the watcher clicks "取消" on the second report when cancelling. Whether or not the load was cancelled, the top row and sortField stay the same, and no messages appear. A separate DataGrid test checks that the text and field filters on a paged list also read again in SQL and keep totals over every match.